The shared calculation state in mdlCAL also holds desktop-shell objects such as the shared tooltip, tray icon, tip windows and wheel-grid pointers. That ties the calculation code to Qt widgets. Shell state should live apart from the calculation state, so the core can be used and tested without the desktop.

Today ReferenceTips::arm makes a new cTooltip and stores it in cal().SharedTooltip, after first destroying any tip already armed for that control. FrmYL::armGridTip does the same with m_gridTip. mdlCAL therefore carries a shared_ptr to a UI class, QPointer fields, a tray icon record and a calendar MonthGrid. Because of that the header pulls in QPointer and QObject, even though the rest of the struct is plain numbers such as SubSection. I am moving these shell fields into a separate desktop state, reached through desktop(), and keeping mdlCAL for calculation values only. mdlcal.h also moves under platform/core, so its include paths change too.

I could keep the fields in mdlCAL and only forward-declare the UI types, but the struct would still own UI objects. Every place that reads or writes cal().SharedTooltip has to switch to desktop(): the tip helpers, FrmYL, the comments, and the tests that check the last armed tip is non-null. Those tests should still confirm that the most recently armed tip is what desktop().SharedTooltip holds, with its MaxWidth and VisibleTime applied. Any other users of TrayIcon, TipWindows, WheelGrid, StatusPanel or MonthGrid still need a look. I also need to check whether resetCal() used to clear SharedTooltip, since desktop state may need its own reset.